A packet receiver can only bound each length separately: the name and description at 64 KiB, and the payload at MaksDanych(). It cannot bound the packet as a whole. A client that knows the most a peer should ever send, such as the station list query whose answer is one text packet, still buffers a far larger packet before it notices. The receiver should be able to set a whole-packet limit. It should refuse a longer packet as soon as a length read proves it too big, before those bytes are buffered.

Today ParseNaglowekIDane checks each field on its own with SprawdzDlugosc. The name length is checked against MaksTekst and the payload size against maksDanych. Paczka2::Parse does the same for the description. Nothing adds these up. So a packet can have a name, payload and description that each pass but together are far beyond what the receiver expects. Lowering maksDanych does not help, because the texts still pass. I'll add a settable whole-packet maximum, maksPaczki. It defaults to the int64 maximum, so existing callers are unaffected, and a negative value raises an error. A SprawdzPaczke(n) check runs each time a length grows the known size. After the version and name length, the size is the 6-byte tag plus 8 plus the name. After the payload size, it adds 4 plus the payload. Paczka2 adds 4 plus the description, and a helper OdebranyNaglowekIDane gives it the size known so far. The check runs before Skip, like SprawdzDlugosc, so a refused packet leaves the buffer where it was. The payload and description sums use int64 so they cannot overflow.

ListaStacji should set the bound to EsencjaPlayera::kMaksPaczka after each Reset, and the header comment needs a line on this limit. A test should cover each of the three points. A packet of exactly the limit size must parse. With a limit one byte under the size known at that point, feeding only the bytes up to that length must raise "Paczka: paczka dłuższa niż <max> bajtów (co najmniej <n>)".